The helper that re-sorts plan lists after their assets are shifted has a generic name that does not say it is meant only for shifted lists. It could be mistaken for a general sort or clash with a similar helper elsewhere. It should get a clearer name, with behaviour unchanged.

The template sort_by_start does a stable sort of a vector by each element's start, comparing with std::strong_order. It is called after shift_listed in shift_plan_assets, for plan.spans and plan.unresolved, and in shift_audio_files, for group.files. The name gives no hint that it is part of the shifting step. Inside namespace present it probably risks colliding with, or being confused for, a general sort-by-start helper in another part of the project, though that still needs a look. I rename it to sort_shifted_by_start and update its three call sites.

I am not changing the body. It stays a stable sort on the same comparator, so elements with equal starts keep their relative order. plan.audio is still left unsorted, as its comment says the sound files stay in document order. I will grep the project for any other users of the old name. Existing tests should pass unchanged, since this only renames. At most, a check that the shifted spans come out ordered by start, with ties kept stable, is worth keeping.